Block rendering of the phase-distortion wave through the shape cache needs a single entry point that takes a per-sample dcw array. Today a caller has to fetch the cached shape and render, or fall back to per-sample shapes, and make that choice itself. The wanted entry point gives output identical bit for bit to building the shape per sample. It should use the cached shape whenever dcw is constant over the block. Separately, the wave's block loops sometimes stop vectorising once they are inlined into a large caller, which costs performance in the audio path.

PdWaveShapeCache today only offers get, which rebuilds the cached shape when type, dcw or resonanceRatio change and returns it. PdWaveShape offers render for a fixed shape and renderVarying for a per-sample dcw. A caller holding a dcw buffer has to decide which to use. I want the cache to own that decision with a render method that takes type, a dcw array, resonanceRatio, phase, out and count.

The constant-dcw test must be exact, because the result has to match building pdWaveShape per sample bit for bit. I compare the bit patterns of each dcw[n] against dcw[0] with bitsOf, OR the XORs together, and require zero. Comparing with float == would treat -0.0 and 0.0 as equal. The shape built from each could differ, and NaN would never compare equal to itself. The OR accumulation has no early exit, so the loop stays branch-free. A count of zero or less returns immediately, so dcw[0] is never read. out must not overlap the inputs, and I document that.

The vectorisation problem comes from inlining. renderSinCycles, renderType and renderVaryingType only vectorise if sinCycles/cosCycles and the shape evaluation are fully inlined into the loop body. Inside a big caller, GCC's inlining budget can cut that short. I don't want to scatter always_inline across every helper. Marking the loop functions themselves with flatten under __GNUC__ forces everything they call to be inlined, and the macro leaves the attribute out on other compilers. The macro goes before the function's other specifiers and works on the static member template as well. Clang also defines __GNUC__ and accepts flatten.

Tests should check that render matches, bit for bit, a loop of pdWaveShape(type, dcw[n], resonanceRatio).at(phase[n]) for every type. They should cover a constant dcw block, a block where only one sample differs, a block mixing -0.0 and 0.0, and count of 0 and 1. Existing callers that choose between the cached shape and renderVarying themselves are probably candidates to switch over, but that still needs a look.